The per-length statistics in the report need three guarantees that nothing currently pins down. First, a spread figure for each length: the interquartile range divided by the median. Second, a way to name individual runs whose whole curve sits well away from the median. When there are too few runs to judge, it should say so rather than guess. Third, medians that print exactly, even for counts near 2^64. Even-sized sets must still show a trailing ".5". Without these, noisy or shifted runs and huge counter values get misreported.

The file already tests median_curve and a whole-run shift factor, but it covers only a single suspect run. What the report still needs is three things: spread per length, a list of the shifted runs, and an exact median for printing. I want each of them fixed by a small case whose answer I can work out by hand. For spread, five runs at one length (10, 20, 30, 40, 100) give quartiles 20 and 40 and a median of 30. So the spread must be exactly 20/30, and the outlier at 100 must not move it.

For shifted runs I build a rising base curve and scale copies of it by 1.05 and 1.15. With three copies of the base plus those two, only run 4 should be named, with a factor within 0.001 of 1.15. The run at 1.05 stays unflagged. The test name calls ten percent the line for "shifted", so I should check that the threshold in shifted_runs agrees. With one run, or with two runs even when they differ by 1.5, the median tells nothing about which run is odd. The result should then be empty, not an empty list, and the optional return type expresses that.

The exact median is the subtle part. Averaging UINT64_MAX and UINT64_MAX − 2 as doubles rounds the result, and adding them in uint64 overflows. The value has to come out as exactly 18446744073709551614, which probably means halving each value separately or carrying the odd bit. Small values such as 7 and 8 must print "7.5". With an odd count, the middle value must come back unchanged, UINT64_MAX itself. The rendering side probably uses this printer, and that still needs a look.